When the DAC calibration dialog opens while the main window's magnet positions view is reading continuously, the two share the serial line. The window's magnet requests can interleave with the dialog's calibration reads, which corrupts or reorders the exchange. The dialog's reads should run back to back with none of the window's traffic between them. Continuous magnet reading should be switched off once the dialog takes the line. The calibration points the dialog shows should be the same as when nothing else is running.

Today the dialog's calibration sequence asks for G1D, then G06, G07, G12 and G13 from the model. Nothing seems to stop the magnet positions view, at view index 3, from going on with its continuous cycle while the dialog is open. That view keeps its own continuous checkbox and cycle counter. If it keeps sending its own frames, they can land between the dialog's reads on the shared line. Those stray frames can also push stale status text about the last magnet reading into the frame's status panel. The dialog probably needs a way to claim the line so the window's periodic reading ends first. I still need to check how the frame passes exclusive access when a dialog opens. Just ignoring stray replies in the dialog would be weaker than this, because the extra traffic would still sit between the reads.

The test I want turns on continuous reading through the view's checkbox and waits for at least one full cycle to finish. It then clears the status panel and starts a calibration. Inside the dialog it checks that the continuous box is no longer ticked. It waits for the dialog's view to go Idle. It then takes the frames the model heard from the first G1D onward, and these must be exactly G1D, G06, G07, G12, G13. The calibration points must come out as 4.000, 20.000, 3.990, 19.875.

One edge case is a magnet reading that is still finishing when the dialog opens. It may finish before the dialog starts, and its status text may still show. So the test should not assert on the status line. It should only check frames from the first G1D onward, which allows the window's frames before that point. I also need to decide whether continuous reading comes back after the dialog closes. This test only checks that it is off while the dialog is open.